When a fold net is printed or exported, every fold line and every dash-dot piece is drawn as its own line, so a document states the pen again for each one. Output gets bloated and slow. Lines of the same pen should be drawn together, with no visible change on paper.

Today the painter-backed page only has line(), which applies the pen and draws one segment. The port interface is getting a lines() method whose default loops over line(), so every surface keeps working. I am adding an override in PainterPage. It applies the pen once, maps each twip line through toDevice into a QList<QLineF>, and hands them to drawLines in one call. With QPdfWriter, a single drawLines probably becomes one path of several pieces instead of many paths. That is why the PDF test helper must now split a path on " M " and accept it only if every piece is straight.

Edge cases: an empty vector returns before touching the painter, and a missing painter returns just as line() does. The fold drawing groups valley and mountain folds, so only their order changes. The folds are all black, so nothing visible changes.

A test should check that the page's PDF still holds the same line segments. It should also check that dash-dot pieces come out as one path.